When several copies of the program save into a new company at the same moment, each meets a missing table and tries to make it. The copy that loses that race is told creation failed, even though the table now exists, and the user gets a message for a save that could simply run. Making a statement's tables should count as success when every table it names is present afterwards, whoever made it. Temporary table names must also stay valid now that a copy's network session number can be -1.

Today CrearTablasSentencia walks the tables that TablasDeSentencia finds in the statement and overwrites a single creada flag on each pass. It returns whatever the last table's creation answered: an earlier failure is forgotten, and a statement naming no tables returns false. Worse, fGENEINIC->CrearTabla answers false for a table that already exists. So when another program makes the same table between our failed statement and our creation attempt, we report failure, and the statement is not worth running again in the caller's eyes.

I want the answer to mean "all of them are there now". I will keep one flag per table, and when creation says false I will ask the statement's own connection whether the table exists. I use tableExists with the owner stripped by QuitarPropietarioTabla, and I run that check inside gp::capturarFallo so that a failure to check counts as "not present" rather than escaping. The result is the AND over all tables, starting false when the list is empty, so a statement with no recognised tables still reports nothing made. I do not retry creation in a loop; the existence check is enough because losing the race means the other program finished the table. This needs a private tablaPresente declaration in the header, and a comment on CrearTablasSentencia stating the new meaning.

Separately, NumeroSesionRed now gives this copy's number among those running on the machine, or -1 when none could be taken. The temporary-table session built in instalarServicios should not carry a negative number into a name, so I clamp it with qMax(0, …). A test should start many programs whose first saves go into a new company and expect no message. It should also have two copies fill the work table, each with its own rows.